The oracle test that compares our affine-textured polygon spans (TM_PLANE2D, normal blending) against pixman's nearest-neighbour sampling only checks ARGB32: the texture and the target are both the screen's ARGB32 buffer. Other files' tests now cover the fills and write-backs on RGB565, RGB555 and RGB32, but the affine span stepping on those 16- and 32-bit RGB surfaces has no independent reference at all. I want the same randomised pixman comparison run on each of those surface formats, with a texture of the matching format, so that stepping or packing errors specific to them are caught.

Today the test builds an N×N ARGB32 screen and a 32×16 ARGB32 texture filled with opaque random texels. It sets TEXTUREENABLE, TEXTURE, TM_PLANE2D and TB_NORMAL, then runs eight random affine frames. Each frame is drawn as a full-screen quad through pkScreen->DrawPolygon and compared per pixel against pixman's SRC composite with PIXMAN_a8r8g8b8. Pixels too close to texel borders are skipped, and at least 90% of pixels must be compared. Everything is 32-bit: the texels, the reference buffer and the way our output is read through a uint32_t pointer into the screen buffer.

To cover more formats I am pulling the body into a helper in an anonymous namespace. It takes the screen, a uDrw surface type, the matching pixman format and a texel mask. The test then loops over ARGB32/a8r8g8b8, RGB565/r5g6b5, RGB555/x1r5g5b5 and RGB32/x8r8g8b8, each under a SCOPED_TRACE. Writing four near-identical tests is the alternative, but a table keeps the random frames and the pixman transform logic in one place. The screen stays ARGB32 because its render state holds the texture settings. For the other formats I draw into a BlitRef::GuardedSurface built over that screen, since it presumably shares the render state. The guarded surface also lets me check afterwards, with GuardsIntact, that nothing was written outside the surface. ARGB32 keeps drawing into the screen's own buffer, so the original case is unchanged. Because the target is now a bitmap rather than the screen, the draw goes through kDest.DrawPolygon.

Pixel size becomes a variable: 2 bytes for RGB565 and RGB555, 4 otherwise. The texels, the reference buffer and the readback all go through byte pointers and memcpy of tBpp bytes instead of uint32_t indexing. Clearing also changes, to a per-row memset using m_uiPitch, because the guarded surface's pitch may not equal N times tBpp. Readback uses the pitch too.

The mask handles bits no pixman format keeps. For RGB555 the top bit of each 16-bit texel is unused, and for RGB32 the top byte is. pixman may write those bits however it likes on the destination, so I keep them clear in the texels and mask the reference before comparing. For ARGB32 the mask is all ones. That drops the old forced-opaque alpha, which is fine because a SRC copy with normal blending should reproduce the texel exactly. For RGB565 the full 16 bits are meaningful. The random seed now adds the surface type, so each format gets different texels while staying deterministic.

One side effect matters. The helper is now called repeatedly on one screen, and each call releases its texture at the end. It must therefore turn TEXTUREENABLE off and clear TEXTURE first, or the screen's state keeps a dangling texture pointer into the next iteration or teardown. The helper uses ASSERT_NE, which only returns from the helper, so a failed texture creation skips that format rather than stopping the test. That is acceptable under the scoped trace. `<memory>` has to be included for the unique_ptr that owns the optional guarded surface.

The test should pin down several things for every format: exact equality of our pixel with pixman's masked-off nearest sample, away from texel borders; that at least nine tenths of the pixels get compared; and, for the non-screen surfaces, that the guard bytes are untouched.